Pressing the new-item badge at the top centre of the screen opens the in-game menu on the inventory tab. That spot is also part of the playfield, so while the badge is showing, a press there does not walk or pick an object as it normally would. We want the badge to be display only: a press where it shows should be handled like any other press in the scene. The badge should still animate and draw exactly as it does now.

Today `InterfaceMenu::IsItemAlertAt` returns true when the item alert is active, has a texture, and the point falls within one cell of the strip. Horizontally the cell is centred on `ALERT_X`, with the left edge inclusive and the right edge exclusive. Vertically it runs from `ALERT_Y` down by the sprite height. `InGameMenu::IsItemAlertAt` wraps that check, and `SceneInputLink` exposes it as a pure virtual. `Scene::HandleIdleButtons` asks the link on every pointer press before picking and calls `OpenInGameMenu` on a hit. So the badge swallows presses in its area.

I would rather remove the whole path than leave the hook in place returning false. With no caller, the virtual, the two forwarders, the null link's override and the test doubles' overrides are all dead. After that, `AlertCellWidth` serves only `DrawAlert`, so I inline the division there. `OpenInGameMenu` is left with one caller, the open-menu input event, so its body goes back into `HandleIdleInput` and the cursor reset and the posted `SCENE_EVENT_OPEN_MENU` stay the same. The `InGameMenu` header probably no longer needs the Fx32 include, though I should check that nothing else in it uses `fx32`.

The test that expects a press on the badge to open the inventory has to go. Drawing is untouched: the cell index and width math in `DrawAlert` are unchanged. A replacement test should add an item so the alert is active, press at the badge's spot, and check that the scene does not enter `INPUT_STATE_MENU` and treats the press as a normal one.